When a page makes this computer ask the person something, the question does not say who is asking. This covers lending this computer's models, importing the local setup into a team, a local-network request, or picking a folder. The person cannot tell which page, served by whom, triggered the dialog, or which command it is for. The dialogs are also driven synchronously. Every such question should carry the asking page's address, the server that served it and the command. A folder pick that cannot be done should reach the page as a refusal with a reason, not as an empty result that looks like a cancel.

Today the command handlers pass only a bare yes/no about asking. compute_share and team_import_local hand `!of_this_computer(page.source)` down as a bool that means "ask the person first". local_net passes `caller_may_be_own` and nothing about the caller beyond that. pick_folder calls `pick_folder_task(call.app)` and turns an empty optional into JSON null. Nothing about the calling page reaches the code that shows a dialog, so the dialog cannot name it. The desktop side is moving to callback-style `confirm` and `pick_folder`, so the tasks under these commands will need to change anyway.

I want one small helper, `asker_of`, that packs `call.page_url`, `call.page_served_by` and `call.command` into an `AskedBy` through `asked_by`. Each path that may put a question to the person gets that helper's result. For compute_share and team_import_local I am replacing the bool with an optional `AskedBy`. It is set only when the page is not this computer's own, so a present value means "ask, and here is who is asking". Keeping the bool and adding the asker beside it would let the two disagree. local_net always gets the asker, because whether it asks is probably decided deeper, together with `caller_may_be_own`.

pick_folder needs a three-way result. A chosen path stays a string and a cancel stays null. A failure to show the picker at all now comes back as an error string, which the handler passes to `refuse`. The page can then tell "the person declined" apart from "the question could not be put". That means `pick_folder_task` has to return an expected of an optional path. `kavelo::local_net`, `kavelo::compute_share` and `kavelo::team_import_local` need the new parameter types, and their callers and dialog text still need a look.

Tests should pin several things down. A team-server page calling compute_share or team_import_local gets a question that names its URL, its server and the command. An embedded or local-engine page gets no question. pick_folder returns the path, null on cancel, and a refusal carrying the error text when the picker fails.